The extractor writes each file straight to its final name in the product folder and checks it afterwards by comparing it byte for byte with the content held in memory. If a write stops early, or another process touches the folder, a partial or wrong file can sit under its real name, where the installer or a later run may pick it up. Files should appear under their final names only once fully written and matched against their recorded SHA-256 digest. Temporary files left by an earlier interrupted run should be cleared, and the existing hold-and-verify guarantees must stay.

Right now `OpenHeldFile` opens the final path with read sharing only. It checks through `HandleIsPath` that the handle is really that path and gets the length, then calls `ContentEquals`, which reads the file in `COMPARE_CHUNK` pieces and memcmps each piece against `data`. `HoldWrittenFiles` walks the items, reopens each written file that way and requires the identity to match the one recorded at creation. The trouble is that the file has already been sitting under its final name the whole time it was being written. The comparison also needs every item's full bytes in memory, and sizes are `uint32_t`.

I am moving the writes to temporary files in the same folder and switching verification to a digest. `DigestEquals` streams the file through `BeginRecordHash`/`UpdateRecordHash`/`FinishRecordHash` from the payload record code and compares the result against a `RECORD_DIGEST_SIZE` digest. Sizes become `uint64_t`, and a failed `ReadFile` counts as a mismatch. `OpenHeldFile` becomes `OpenVerifiedFile`. It returns a handle and an identity instead of filling a `HeldFile`, because the hold no longer owns a per-file array. The per-file state (`state`, `staging`, `held`, `identity`, `written`, `writtenBytes`, `replaces`) moves into `ExtractFile`.

The publishing step renames each `FILE_VERIFIED` file by its open staging handle instead of by path. Renaming by path with something like `MoveFileEx` would move whatever currently has the temporary name. The handle moves the file that was verified. I call `NtSetInformationFile` with class 10 (FileRenameInformation), looked up from ntdll at run time, and map failures through `RtlNtStatusToDosError`. The target has to be the NT form, so I prepend `\??\` and convert the ACP path with `MB_ERR_INVALID_CHARS` into a fixed buffer of `RENAME_NAME_UNITS` wide units, which rejects an empty or untranslatable name. `ReplaceIfExists` follows `file->replaces`.

Once the rename succeeds, the file is no longer temporary. I close the staging handle, mark it `FILE_HELD` so the clean-up deletes it by identity from then on, and reopen it with `OpenVerifiedFile`. The reopened file must match both the digest and the identity recorded when it was created. A mismatch returns `ERROR_FILE_CORRUPT`. `failedFile` points at the current index while that file is in flight and goes back to -1 at the end.

There are knock-on changes. `ReleaseExtractionHold` now only closes the folder handle, and `FreeExtractionHold` goes away. Callers and tests switch to the clean-up path: `UndoAttempt` calls `DiscardStagedFiles` and closes `held` itself. A new `ClearLeftoverStagingFiles` lists `~msistub-*.tmp` in the folder and double-checks each name with `IsStagingName`. It skips directories and reparse points, opens each file with delete access without following links, confirms with `HandleIsPath`, and deletes it by disposition. The staging names, `CreateStagingFile` and the random suffix live in the folder code, and the call sites there still need a look.

Tests should pin down several things. After preparation, nothing exists under a final name. Each file is `FILE_STAGED` under a distinct `IsStagingName` path, open for writing, and a second writer is refused. After publishing, a correct file ends up under its final name and held. A file altered between verification and reopen fails with `ERROR_FILE_CORRUPT`, with `failedFile` set to its index. `replaces` decides whether an existing file is overwritten. Leftover staging files are removed, while other names and directories are left alone. Clean-up removes temporary files whatever is kept.